The test suite has grown checks that overlap with one another, such as a network test that calculates twice and compares serialized documents, plus repeated number, conversion and size-index assertions. We want it trimmed to one clear check per behaviour so that failures point at a single cause.

The Network fixture's RecalculatingGivesTheSameDocument builds a small network: a tee feeding a Range and an EFV (model EFV-P270), with a Dryer on Pipe under the EFV. It runs project_.Calculate() twice and compares two cv::SerializeDocument outputs. That makes it depend on everything the calculation writes, so any difference between the two runs would break it without saying what went wrong. I am dropping it as part of a wider pass that also thins repeated FormatNumber, ParseNumber, ConvertUnits and SizeIndexOf assertions and a PrintErrorMessage check.

I am not replacing it with a narrower idempotence test. Before I delete it, though, I need to confirm that some other test still covers recalculation leaving a document unchanged. If nothing does, that guarantee stays unchecked. Nothing else in this file needs to change. The neighbouring tests, such as FailuresCarryTheCalculationsName, still build their own networks through Add and Root.